The music index file API reports failure in two ad hoc ways. Reads return a struct holding an optional data value and an error string. Saves return an optional string that is empty on success. Callers have to remember which convention each function uses, and a saved result reads backwards. The read, parse, load and save functions should report success or failure through the project's shared result type, so they match the rest of the code.

Today `read`, `fromBytes` and `loadFile` return `TMusicReadResult`, which holds `std::optional<TMusicData> data` and a `QString error`. `saveFile` returns `std::optional<QString>`, where nullopt means success. That makes `ASSERT_FALSE(saveFile(...))` mean "it worked", which is easy to misread. `base/Result.h` already offers `base::TResult<T>` with `Ok()`, `Value()`, `Error().text`, a `Failure(...)` factory and a void form `TResult<>`. I'll make the header's four declarations return those and drop `TMusicReadResult`, so there is one convention instead of two. I'm not keeping the struct as an alias, because its field-style access would clash with the result type's accessors.

In the implementation, `Reader::run` returns `Failure` with the same text it uses now: the XML error when the reader failed, otherwise "not a music index". On success it returns the data directly. `saveFile` keeps each of its failure texts, wraps them in `Failure`, and returns `{}` on success. Every caller has to move over. `TData::DataModuleCreate` should test the result and move the rows out through `Value()`. `ScanDisk` probably wants to return `base::TResult<>` too. The tests should check that a round trip is `Ok()`, that every damaged case fails with non-empty error text, and that a good save reports success.